The flash rewrite throughput benchmark defines its own small struct that opens a path and closes the descriptor in its destructor. Other code in the project, including another flash test and the update code, is moving to one shared owned-descriptor helper instead of local or older wrappers. The benchmark should use that same shared helper so that descriptor handling works the same way everywhere. This leaves one fewer hand-rolled RAII class to maintain. The benchmark's behaviour must not change: it should still copy in 16 KiB chunks, verify in 8 KiB chunks, and report throughput.

Today the benchmark has a local `Fd` struct. Its constructor calls `open(p.c_str(), flags)` and its destructor closes the descriptor when it is non-negative. `Copy` and `Verify` each build two of these and read or write through the public `fd` member. The struct is a near-duplicate of the one in the flash fixture test, which is getting the same treatment. The update sources are moving from `updt::Fd` / `quor::Fd` to `quor::UniqueFd` from "internal/owned.h", which exposes `get()` and `close()`.

I'll include "internal/owned.h" and replace the struct with a free helper `Open(path, flags)` that returns `quor::UniqueFd(open(path.c_str(), flags))`. I keep a tiny helper instead of spelling out `open(...c_str()...)` at each call site so the calls stay on one line and match the helper I'm adding to the fixture test. Returning the owner by value relies on `UniqueFd` being movable, or on copy elision when it is initialised from the returned prvalue. That holds in C++17 even for non-movable types. The `=` initialisation in `Copy` and `Verify` likewise depends only on guaranteed elision. Every `.fd` access becomes `.get()`.

The error checks stay as `get() < 0`, so a failed open still makes `Copy` and `Verify` return false. The loops, chunk sizes and memcmp comparison are untouched. One point needs a look: the owner must close only non-negative descriptors, as the old destructor did, since failed opens yield -1 here. No new test is needed, because this is a benchmark. Building it and checking that it still reports both throughputs and their ratio should be enough, along with making sure the benchmark target can reach the internal header's include path.